When a scenario ends and the host unloads the module, a failure answered by the module's release entry goes unnoticed, so the scenario still passes. The release should count against the scenario. Failure messages for expectations are also hard to read: they give only what was found and not what the line asked for. A failed expectation should state what it wanted, in the scenario's own words, next to what it found.

At the end of ScenarioRunner::run, if the module is still loaded, the runner calls m_host.unloadModule() and throws away its GSErrCode. A module whose freeData answers failed therefore passes as long as the earlier steps did. I'll keep the answer and, if it isn't hosterr::Ok and the scenario has passed so far, turn it into a failure through fail(), using answerText for the wording. There is no step for the end, so the failure takes the last step's line number, or 0 when there are no steps. An earlier failure should stay the one reported, so I only set passed when it is still true. The user never sees this failure in the host, but the scenario should still name it.

For expectations, perform currently reports "expectation failed: " plus the why text from check. I'll add a small helper that takes the step's source and drops a leading "expect " when present, so the message reads "wanted X; found Y". The why texts then have to read as what was found. The progress mismatch wording becomes "the progress … is found (wanted …)"; the other check branches probably need a look for the same fit. A test should load the module, choose Fail Release, and end: the scenario must fail with the release message. A separate test should check the wanted/found wording on a failed progress expectation.